Every routine that works on a card archive declares its own workspace, database and recordset. On abort it resets them by hand in a fixed order, and on success it closes them one by one. This tear-down is repeated in the Lectra import and in many other places, so it can easily drift or be done in the wrong order. The goal is to manage the three handles as one unit, with a single way to close them and a single way to discard them.

In ImportaModelloLectra there are three separate locals: a store::Workspace, a store::Database and a store::Recordset. The onAbort handler of the TrapAndAsk procedure assigns a default value to each one, recordset first and workspace last. According to the comment, dropping the workspace without a commit is what discards the import, so the order matters. The CSV export, ImportaModello, CardExists, CreateCardHeader and the invoice journal repeat the same pattern, either with reset-by-assignment or with Close calls in the same order. I am moving that logic into a DatabaseSession type that holds the three handles and provides reset() and close(), and I am moving the engine headers under store/engine.

I use a structured binding to the session, so the existing names such as workspace, database and rows keep working and only the declarations and tear-down of each function change. A wrapper that only handled teardown would have left the three variables loose. Since the bindings are references, assignments made through them later must reach the session's members. Tests should check that reset() after a partial import still discards uncommitted changes. They should also check that reset() and close() release the handles in the same order the old code did, recordset first and workspace last. Every caller of the old Engine.h path needs its include updated.